When a statement reads one folder table but with a constant-false WHERE, a LIMIT/OFFSET, ORDER BY, DISTINCT, GROUP BY, an aggregate, a join, a subquery, a CTE or a compound, the engine must not answer with its own whole-table read. It must give exactly the rows SQLite gives. The current check for "plain read" and "updatable" works from the compiled plan. It is fragile and turns away some legitimate single-table reads, such as an OR filter or a quoted, aliased `temp.` table. I want the decision made reliably, and a test suite that pins the rows for each of these clause shapes.

Today `EngineStatement::readColumns` first confirms that every result column comes from one folder table. It then calls `examinePlan`, which prepares `EXPLAIN` plus the statement's SQL and walks the opcodes. A result is updatable when no opcode is in `kRefusedOpcodes` and there is exactly one `VOpen`, one `VFilter` and one `ResultRow`. It is a plain read, so the engine builds its own `RecordScan` over the whole file, when every opcode also falls in a small allowed set (`Init`, `Goto`, `VOpen`, `VFilter`, `VColumn`, `ResultRow`, `VNext` and a few others) and the `VColumn` count matches the result width.

That approach answers the question by guessing what SQLite's code generator does, and the guess can go wrong in both directions. A constant-false WHERE such as `where 0` is probably compiled into little more than a jump, and `Goto` is on the plain list. So the plan could pass as a plain read, and the engine would hand back every record instead of none. In the other direction, an OR across columns can make SQLite use RowSet opcodes, and those are refused, so a perfectly ordinary filtered read loses updatability. The outcome also depends on the SQLite version's opcode names and optimizations, and nobody reading the code can predict it.

I'd rather decide from the statement's own text. A small `StatementShape::of(sql)` would parse just enough to say whether the rows are records of the one table: a single FROM table (with optional schema, quoting and alias), and no joins, subqueries, CTEs, compounds, grouping, DISTINCT, aggregates or windows. The engine's own read should happen only when the text is a bare whole-table select with nothing after it. Any WHERE, LIMIT or ORDER BY goes to SQLite, even when the rows stay updatable. `sqlite3_sql` returns only the prepared statement, but the analyzer still has to cope with comments, string literals containing quotes (such as `'A''B'`), trailing semicolons, and odd case in keywords and table names. With the plan gone, the `Plan` struct, `examinePlan`, `kRefusedOpcodes` and the `<set>` include can go, and the class comment needs rewording. Constructing `scan_` needs a look once the field mapping moves into the shape.

The updatable cases elsewhere gain `where 0`, the OR filter and the quoted `temp.` alias as updatable. They gain EXISTS, a subquery in LIMIT, a CTE and a subquery in FROM as not updatable. Those cover the classification.

This test has to pin the other half: the rows themselves. It is parameterised over a fixture whose `sb_tsjh` holds five records (K1, K1, K2 with null amt, k1, A'B) and whose `sb_tssb` holds K1 and K3. The false WHEREs must give no rows, including one behind a `--` comment and one that is the last of several statements. LIMIT and OFFSET must pick exactly the records SQLite picks. ORDER BY, DISTINCT, GROUP BY with HAVING, count, both join forms, subqueries in WHERE and FROM, WITH, UNION ALL, EXCEPT and an arithmetic expression must each match SQLite's result, so that any slip back to a whole-table read shows up as a wrong row set.